Results that report success or failure, such as hash and digest status or the digest's add, are easy to drop by accident today. The compiler should flag any caller that ignores one of them. Every place that deliberately ignores a result should say why that is acceptable, so a reviewer can tell a deliberate drop from an oversight.

Right now sha512Digest calls sha512Hex(path, &hex) and throws the Status away. The byte-array sha512Hex feeds Sha512Accumulator::add and ignores whether it worked. Nothing in the language stops either call. I want the header declarations of sha512Hex(path, …), sha512Digest, add and finishHex to carry [[nodiscard]]. Once they do, these two call sites would warn. In both cases the drop is correct. When sha512Hex fails it clears hex, so fromHex gives the empty result the header promises. A failed add leaves finishHex() empty, and an empty string never matches a hash.

I'd rather keep the calls as they are and cast them to void, each with a comment giving the reason, than add branching that gets the same result. Other callers need the same treatment, for example the pipeline's drain, the rollback helpers and the fuzz targets. The build with the new attributes should come out free of warnings, and the empty-on-failure behaviour of sha512Digest should stay pinned by a test.